The OA file viewer decides whether a file's body is rich text or HTML from its stored 模板类型, but the reading differs by route. The related-file loader and the file list treat Null as "RTF". Opening by number turns Null into empty text, which shows as HTML. Every route to the viewer should read 模板类型 the same way, so a file always shows its body in the same format.

Right now loadRelatedFile and loadOaFileList each carry an inline rule: a Null 模板类型 becomes "RTF", and anything else is kept as its text. oaFileViewRequestForNumber just calls toString, so a Null comes out as empty text, which the viewer treats as HTML. The same Null record therefore shows as rich text on one route and HTML on another. Rather than add a third copy of the inline check, I'm putting the rule in one function, shell::oaTemplateType, declared beside oaFileKindCaption, and calling it from all three places. This file then includes shell/oafilesopener.h, and the struct comments point to the function.

The edge cases need care. Null means rich text. Exactly "RTF" means rich text. Any other text means HTML, and that includes the empty string, which must stay HTML and not be folded into the Null case. A test should open the same file by each route (关联文件查看, the 关联文件 link, and 检索's 查看) with Null, "RTF", "HTML" and empty 模板类型. It should check that each route shows the same body format. It should also check that a rich-text body is not written into the NR.Html file.